The interrupted-run test for the compressor is flaky. On a fast or heavily parallel machine, `-c big.txt` can finish before the signal arrives, so the test stops checking what happens to an interrupted run. The run should reliably still be in progress when the signal lands, however busy the host is.

The test builds big.txt from one copy each of bible.txt, E.coli and world192.txt. It forks, sends the child's stdout to /dev/null, and execs the binary with "-c big.txt". Then it signals the child and expects no output file and a death by that signal. The comment above the test already notes the danger of a file of whole blocks expanding "successfully". The timing is the weak point. With several workers compressing blocks in parallel, one copy of the corpus can be fully done soon after the first block is written. So the signal may land after the run has already finished.

I'll tie the run length to both input size and parallelism. I concatenate the three-file part three times, which the new comment counts as seven blocks. In the child, before execl, I set QOR_THREADS to 1 so one worker handles the blocks in order. Adding a sleep or lengthening the parent's wait would only move the race. The test should still pin down that nothing is left behind and that the child ends by the signal. The QOR_THREADS variable needs a look to confirm the binary honours it.